When quorvane-db refuses a command line, the reason goes to stderr with no program name in front of it. Examples are an unknown option, an unknown command, or a malformed `--since` date. This happens in every language; the Chinese text is the same. quorvane-doorsim already starts its refusals with its own name. The database tool should do the same, writing "quorvane-db: reason" followed by the usual hint to run --help. That way a message in a script's log or a terminal shows which tool complained.

Today dbtool's usageError passes the reason straight to commandline::usageError. The refusal reaches the operator as a bare sentence, for example "Unknown option --recent.", and then the "Try 'quorvane-db --help'" line. The doorsim already adds its program name itself when it reports a refusal, and I want quorvane-db to match it. The simplest single point is dbtool's usageError. If the prefix goes there, every refusal gets it: audit's option parsing, the unknown-command path, the "Name at most one directory" case, and the date errors. Adding it at each call site would be more work and easy to miss in one place. One edge case is an empty reason, which may mean "just show the hint". That one must stay bare, so I add the prefix only when the reason is not empty. The prefix is not translated, because it is the program's name, not a word.

I am also moving the parsers from QString refusals to Outcome and Expected, so that success or failure is explicit rather than signalled by an empty string. This covers parseOperatorArguments and doorsim's parse. The callers then have to be checked so that they still hand the description on to usageError. The tests need to pin down the exact stderr text: the English refusal, an unknown command ("frobnicate"), the zh_CN refusal with its Chinese punctuation, and the long --since message. All of these should now start with "quorvane-db: ".